The RTF reader mangles font names that contain characters outside the font's code page. A writer that emits a non-ASCII name such as "微软雅黑" as \u escapes, each followed by a fallback character, gets back a name that is wrong when the file is read. The \u escapes inside the font table are dropped, and the fallback bytes land in the name as if they were real characters. Unicode escapes in font names should be honoured the way they are in body text, so that any font name survives a write-then-read round trip unchanged.

Today `fontTableWord` handles only a few keywords and ignores `Word::Unicode`. Plain text and hex bytes inside a font entry are collected as raw bytes in `m_fontName`. When `commitFont` runs at the `;`, it decodes those bytes with the font's own code page, or with one derived from `\fcharset` and the document code page, and writes the result into `font.name`. A `\uN` therefore contributes nothing. The `\ucN` fallback bytes that follow it are appended to `m_fontName` and decoded as if they belonged to the name. That is why a CJK font name written out as \u escapes comes back as question marks or other junk.

The fix is to treat the font table like body text. When a `\u` arrives while a font is pending, I first decode whatever bytes have piled up so far, using the font's code page. Those bytes belong in front of the Unicode character, and the charset may already be known at that point. Then I append the code unit. A negative parameter is mapped by adding 65536, and any value outside 0 to 0xFFFF becomes the replacement character. Finally I set `m_skipCount` from `state().unicodeSkip`. I pull the decode step out into a helper that flushes `m_fontName` into `m_font.name` and clears it. `commitFont` then calls it once more for the trailing bytes and trims the finished name, where it used to trim the byte buffer. Keeping the bytes and \u text in a single byte buffer would not work, because the \u text is not in that code page.

Skipping has to cover both paths into the font table. In `handleText`, I slice off up to `m_skipCount` characters before the loop that scans for `;`. In `handleByte`, I decrement the count instead of appending the byte. A test should round-trip both an accented name and a CJK name, such as "Comédie Sans" and "微软雅黑", and check that the names come back exactly.